The course test rebuilds every one of the 70 trees from particular seeded draw triples: side, distance and z, in a fixed order. A course that places trees by the same rules but takes its random numbers differently fails. The test should check what matters about the trees: roadside placement, the spread of distances, both sides used, and z on whole steps within range. Starting obstacles must still follow their draws exactly.

Today the test asserts that tree i comes from draws 3i to 3i+2. Side is set by d[0] % 2, distance is d[1] % 18 + 4.5, and z is d[2] % 420 - 350, each compared exactly. That fixes how many draws each tree takes and in what order. It also makes the start of the draw stream belong to the trees, so the obstacle checks quietly depend on it. None of that is visible in the game. I want to check only the observable layout. The obstacle assertions, exact z at -15 - 14i for 18 obstacles, should stay as they are, since their order is the point.

I will first assert that the shared fixture's tree check, `checks::treeViolation(false)`, reports nothing. I haven't confirmed its exact bounds and should read it before leaning on it. The `false` argument's meaning is unclear and needs a look. Then, per tree, I check that |x| has a fractional part of exactly 0.5, and that z is a whole number no greater than 69, the top of the old formula. Across all trees I collect the distinct |x| values and signs. There should be 18 distances, each whole step from 4.5 to 21.5, and two sides. With 70 trees, getting all 18 distances from the seeded draws is a property of this seed, not a guarantee. I will also check that the tree count is still covered somewhere, since the explicit size assertion goes.